Downloading a document writes the file under whatever name the server stored. That name can contain folder separators, control characters or leading dots, or be empty. The save path the dialog returns is also used without any check. Downloads should offer a clean file name, fall back to "Dokument" when none is left, refuse paths outside the chosen folder, and report write failures with the reason, in German.

Right now `saveBytes` passes `buildFileName(document)` straight to `dialogs->saveFile` and writes through `QSaveFile` to the first returned path. A failed write throws a bare English "the file could not be written" that drops `errorString()`. Every other place that saves through a dialog would need the same name cleanup and path check. So I'd rather not patch this helper alone. I'm moving the whole flow into a shared `saveWithDialog` in the file import service. It reduces the suggested name to its last path element, drops control and reserved characters, and collapses dots. It checks the chosen path against the dialog's `folder`, and its failure message includes the reason.

`saveBytes` then becomes a plain function that returns that task. It passes the built name, the fallback "Dokument" and no type groups, and the local `QSaveFile` and stdexcept includes go away. The outcome struct gains a third field, so the scripted test dialogs must fill it. Tests should check three things: a server name with separators is offered cleaned, an empty result falls back to "Dokument", and a returned path outside the folder is rejected.